Target normalization accepts names it should refuse. A target with an embedded NUL is accepted, though the key would be cut short at the NUL. A name that maps to nothing, or one whose conversion adds dots (U+FE30), also passes. These should be rejected, so that any normalized target stays stable when normalized again.

Right now NormalizeTarget rejects only an empty target up front. With IDN available, it hands the string to idn_.ToAscii and takes whatever comes back. Without IDN, it only checks for non-ASCII characters. An embedded NUL therefore reaches the converter and the shared record, and both would stop reading at it, so "a\0b" behaves like "a". A soft hyphen maps to nothing, and the result is an empty name that still counts as success. U+FE30 becomes ".." inside a label, so converting the output a second time gives a different name. I reject any NUL up front in both paths. I reject an empty result after lowering. For non-ASCII input I run ToAscii a second time and require that it gives the same string back. Pure ASCII names skip that second pass because ToAscii leaves them unchanged.

I could try to parse the label structure myself instead, but the round-trip check covers every mapping that adds dots without my listing them. The ASCII check already appears inline in the non-IDN path, so I pull it out into a shared helper. The tests cover "a\0b" with and without IDN, "\u00ad", and "a\ufe30b.com". All of them must return false and leave the output empty.